The restore dialog lists backups by their raw folder names, such as "202506010900". These are hard to read as dates. The dialog also never says which folder it is reading from. Each entry should show a readable date and time, with the folder name kept alongside it. The dialog should also show the source folder, or say plainly when no backup folder is set, so users can tell what they are restoring.

Right now `TRestoreF::fillList` puts the names from `BackupsIn(sourceFolder())` straight into `list_`. `RestoreClick` then builds the path to restore from `item->text()`. Nothing in the dialog shows `sourceFolder()`, so the user only sees the source combo. If I just reformat the text, the restore path breaks, because it comes from the displayed string. So I'll keep the raw folder name in `Qt::UserRole` on each item and have `RestoreClick` read that value back. The shown text is then free to change.

The formatting belongs in the shared backup code as `BackupListText`, so the backup page's history list and this dialog render the same way. It handles the twelve-digit minute stamps and eight-digit day stamps, and leaves any other name unchanged. The folder name stays in brackets, so the exact folder is still visible. `BackupPage::refillList` needs the same item-data treatment. Any code there that reads `item->text()` as a folder name probably needs a look too.

Above the list I'll add a word-wrapped, muted `QLabel`. It shows the source path with native separators, or a message when `sourceFolder()` is empty. It gets its text in `fillList`, so it follows changes to the source. The header needs the `QLabel` member and a forward declaration.

Tests should pin down both the user-role value and the formatted text, for example "2025年06月01日 09:00  [202506010900]". They should also confirm that restore still resolves the real folder.